The help viewer's caption is driven by a 5 ms timer that polls the browser's busy state after each toolbar click. This is wasteful, and it is also unreliable. A load the poll does not catch as busy never shows "Working...". The browser's own completion notices overwrite "Working..." with the page name mid-load. Back with no history still starts a poll. The caption should show "Working..." only while a Back, Forward or Refresh command is loading its page, then the page's name. Stop, a command with nothing to go to, and pages opened from the menu should show the name straight away.

Today a toolbar click starts timTimer_ before doing anything else, then calls goBack, goForward or refresh. Every 5 ms timTimer_Timer asks browser_->isBusy(). While that is true it sets "Working...". Once it is false it stops the timer and shows the location name. Stop stops the timer and shows the name at once. Separately, both browser notifications call showLocationName unconditionally. The caption is therefore the outcome of a race between the poll and the notices. A navigate-complete that arrives mid-load puts the name up, and the next tick puts "Working..." back. If the browser is not yet busy on the first tick, the command never shows "Working..." at all.

The cause is that the form guesses at load state from outside instead of being told. I plan to drop the timer and isBusy entirely and drive the caption from the browser's notifications. That needs a third notice for the start of a load, alongside the finish and the move (navigate-complete with a URL). I also want the commands to report whether they did anything: goBack, goForward and refresh return bool. Keeping the poll and merely filtering the notices would still leave a timer whose only job duplicates what the notices already say.

The form keeps a small state, command_, with the values None, Given and Loading. runCommand sets Given before calling the browser, because a browser may report the load's start synchronously, before the call returns. The fake browser in the test does exactly that. If the call returns false, nothing is going to load, so I reset to None and show the name. loadStarted only acts when a command has been Given. It moves to Loading and shows "Working...", so loads started by the page itself or by navigate() never show it. navigate() resets to None for the same reason.

The edge cases are in the finish and move handlers. loadFinished clears the state only from Loading. A finish that arrives while still Given belongs to an earlier load the command cut short, so the command keeps waiting for its own start. Either way the caption shows the name. In moved, a move during Loading keeps "Working..." until the load ends. A move while Given means the command went somewhere within the current page without starting a load, so it is done: reset and show the name. Stop resets, stops the browser and shows the name immediately.

Beyond this form, the HelpBrowser interface has to change. The notifications struct gains the load-started callback, the three commands return bool, and isBusy goes. The real browser plugin needs a look so it fires the start notice and returns the right values. The public timer() accessor and the three VB-style handler names can leave the public interface. They become private layOutBrowser and runCommand, with Form_Resize's logic unchanged.

Tests should record every caption the viewer shows, not just the last one, since the bug is about intermediate titles. I want them to pin down five things. Opening from the menu never shows "Working...". A command shows "Working..." and then the page name once the test finishes the load. Stop shows the name at once, with one stop call. Back with no history shows no "Working...". The real plugin still reaches "Ampora Help".